When the kernel's socket diagnostics cannot be queried, asking who owns the listener at an IPv4 address and port fails with an error, even though the connection-owner check already falls back to the text socket tables in that case. The listener question should get the same fallback and answer for the exact address asked. Today the table look-up only knows 127.0.0.1, and it takes whichever matching listener comes first, not the one a connection would actually reach.

Right now `listener_owner` asks the netlink diagnostics. If they are `Diag::unavailable`, it returns an error outright, even for IPv4. The text-table helpers can't simply be reused here. `find_listener_uid` is hard-wired to a loopback constant, and it takes the first row that is listening on the port on either 127.0.0.1 or every address. So if a wildcard listener comes before a specific one in the table, it answers with the wildcard's owner. The kernel would hand the connection to the specific one.

I'll give `find_listener_uid` and `listener_uid` an address parameter that defaults to 127.0.0.1, so existing callers and tests keep their meaning. The match becomes two passes over the table. The first looks for a listener bound to that exact address and port. Only if none is found does the second take one bound to every address. That mirrors the kernel's lookup better than one combined predicate that depends on row order. In `listener_owner`, the unavailable case will call `listener_uid` with the four bytes of the address when the family is AF_INET. IPv6 still errors, because these helpers only compare v4 addresses. `listener_uid` still reads both /proc/net/tcp and tcp6, and the every-address match there probably covers dual-stack wildcard listeners.

Tests should use a table where the wildcard row comes before a 127.0.0.2 row on the same port. For 127.0.0.2 the answer must be the specific owner. For 127.0.0.3 and for the default address it must be the wildcard's owner. A port that has only a specific listener must give nothing for a different address.